The display test utility's sequence breaks the two-line marquee: it blinks text on line 1, stops it (marquee type INIT, then NONE, then ClearText), and then scrolls "Scrolling Text Line 2" on line 2. Line 1 should stay still after that stop. Line 2 should walk alone, on its own worker, at the unit wait set for it (50 ms), with one frame per unit. Instead the stopped blink's line can end up driven by the other line's marquee. Apps that follow this sequence then see line 1 redrawn or disturbed while only line 2 is meant to move.

The neighbouring test already covers a stopped line staying still when the other line starts. That case does not use blinking. Stopping a blink seems to leave something behind that links line 1 to the next marquee, even when that marquee is started on line 2. It could be the shared blink state (blink_up), the state of line 1's worker, or how the marquee start decides which lines to walk. I still need to trace where the line-2 start picks up line 1. The fix belongs there, so that a stop fully releases the line. Adding a special case for blink in the line-2 path is the wrong place.

The edge cases are mostly about order and timing. The blink has to run for a while, so I advance the clock 1000 ms before stopping. The stop sequence is INIT, then NONE, then ClearText, exactly as the utility sends it. After that, blink_up must read 0. Line 2 is selected and given SetUnitWait(50) before line 1 is touched, so its unit wait must survive the work done on line 1. When the left marquee starts, the shared end flags should say the expected worker runs: Thread3_end_f at 1 and Thread2_end_f at 0.

The test should reproduce the utility's sequence and then advance the clock by eight units. It should pin down three things. First, exactly eight frames arrive after the mark, all on row 2. Second, frame k arrives exactly 50·(k+1) ms after the start, which shows line 2 keeps its own pace. Third, nothing at all is written to row 1 from the moment the blink was stopped. I record the serial position right after the stop for that last check, so it also covers the ClearText and DisplayTextAt on line 2.